Scanning a large installed-program folder is slower than it should be. Every file name found is converted from UTF-8 to GBK and then back again to check the round trip, even when the name is plain ASCII. Names should come out exactly as today, just with less work per entry.

Today find_files skips "." and "..". For every other entry it calls utf8_to_gbk on the raw name, converts the result back with gbk_to_utf8, and compares it with the original. It keeps the exact GBK form only if they match, and otherwise falls back to utf8_to_gbk_lossy. Most names in an install tree are plain ASCII, and bytes below 0x80 mean the same thing in UTF-8 and GBK. For those names both conversions and the comparison can only hand back the original bytes, so that work is wasted.

I'll add a small helper, is_plain_ascii, that tests every byte against 0x80. When it passes, the raw name is copied straight into found.name. Any other name still goes through the existing round-trip and lossy path. I'm not changing utf8_to_gbk itself or adding a cache. A per-byte check at the call site is cheaper than either and leaves the conversion code alone. I need to confirm that <algorithm> is included for std::all_of.

Tests should check three cases. An ASCII name, including punctuation and mixed case, comes back byte for byte. A Chinese name still arrives as correct GBK. A name with a character GBK cannot hold still takes the lossy path.